If the data folder is removed or moved while the engine runs, the store keeps taking writes into a file that no longer exists at its path, and that data is silently lost. The store should notice this and refuse writes. The export also needs a way to flush the write-ahead log into the store file on demand.

Today Store::open builds the connection pool, migrating on the first connection, and returns. It never records the identity of the file it opened. If the folder is deleted under it, SQLite goes on writing to the unlinked inode and nothing says so. I want the Store to capture identity_of(file_) once the pool is ready, so that in_place() can compare it against whatever is now at the path via still_at_path. Db gets the same identity so that write() can refuse early with moved_store_text. Rather than adding a check at each call site, settings::set is routed through write() so it gets the check too.

The new export spool reads the store file from outside the pool, so I also need checkpoint_log(). It borrows a connection with acquire() and runs wal_checkpoint(TRUNCATE). The header says this only empties the log when no reader holds it, so a checkpoint that is blocked is not an error. Tests should cover these cases: in_place() goes false after the folder is removed, and a write is then refused with the moved-store text; checkpoint_log succeeds on an idle store. Some callers may still write outside write() and probably need a look.